Saving a generated signal to a WAV file is slower than it should be. The writer asks the generator for final sample values block by block and then encodes them. For the common case, a plain sine, the writer should be able to spread the work of computing samples across threads. The written bytes must stay exactly the same.

Today MiniWaveGen only hands out finished values through execStore, one channel layout at a time. The sine is computed inside generate on whichever thread calls it, so the writing thread cannot share that work. The new chunked writer wants a helper thread to take just the phases, which come from a serial loop. Then both threads compute amplitude * sin(phase) from those doubles. The sin is the costly part, and it can be done in parallel.

I add execStorePhases, backed by a private generatePhases. It runs the same templated fill with a non-shape tag that writes ph instead of v. That way phase and edgePassed advance exactly as a real fill of that many samples would. It returns the same kChannelCountIncorrect when numCh does not match, and it skips the call for dataSize of zero or less.

Reusing fill, rather than writing a separate phase loop, keeps the step and wrap behaviour identical. That identity is what keeps the bytes identical.

A test should check that amplitude * sin of the returned phases equals execStore's output bit for bit. It should also check that a later block still lines up after a phase fetch.